The wl_lesen entry in the table of running reads is hard to follow. Its raw answer "ABCD" and expected display "273715409" differ, and it is not clear how the framed WL reading talks to the device. Maintainers want the entry to explain itself so nobody misreads or "fixes" it.

In kRunningReads, each entry names a unit factory, a number, a click action, a command, a raw answer and an expected display text. Some entries add a hook, such as the "VE" entry that calls delayNext with kLateAnswerMs. The wl_lesen entry clicks btFixcode on frmSystemWL, uses the command "QA" and the raw answer "ABCD", and expects "273715409", which is the tag value set through SimWL::setTag. Unlike the VE case, nothing on the entry says why the raw bytes and the shown text differ, or that the framed reading is made of several poll steps.

I only want to document this, not change how it behaves. A short comment above the entry will say that each poll step of the framed reading is a separate "PA" transaction and that the ID arrives as "ABCD". I should check that this matches what SimWL and frmSystemWL actually do, and how it relates to the "QA" command in the entry. Because nothing runs differently, no new test is needed. The existing running-read test for wl_lesen should still pass unchanged.